The saturation page redraws its whole graph on every paint: the gradient, vignette, frequency grid, band columns and crossover handles. This happens even when nothing on it has changed, and the page repaints often, so this costs time for no gain. The unchanged display should be reused instead of redrawn. Every change that matters must still appear on the very next paint, with no stale frame: drive, style, solo, band on/off, the section switch, crossover positions, band count, the picked band and the hovered handle. A test should guard this.

At present SaturationPage::paint calls drawGraphArea and drawFrequencyGrid and then draws the columns, handles and the "off" message straight into the page's Graphics every time. The delay page is getting the same treatment through PageLayer, which redraws into a cached image only when its key changes. So I plan to wrap the whole graph in a PageLayer keyed on everything it depends on. The background and grid go into a second, inner layer keyed only on the graph area's position and size, because they change with nothing else. The band strip and preview stay outside the layer, after it.

The risk is a key that misses an input, which would leave a stale picture. The key has to hold the graph rectangle, the section on flag, the crossover count and each crossover frequency, the selected band, the hovered and dragged crossover, and per-band style, drive, on and solo. Hover and drag are easy to forget because they are page state, not parameters. I will build the key from readSaturationSettings and currentCrossovers, the same values paint already reads, so the key matches what is drawn. Band count should come in through xo.count, and the crossover values through xo.hz.

The test paints twice so that the second paint comes from the layer. It then applies one change at a time, for each input listed above, and checks that the graph area's pixels differ on the next paint. It also checks that two further paints match, so the page settles again. The band count case sets sat_bands to 3, which the fixture already uses through useBands, so it needs a look to confirm it really changes the picture. Each case is labelled with SCOPED_TRACE so that a failure names the input it concerns.